The financial year and tax window tests work differently from the rest of the window tests. Each case opens a database in its own temporary folder and starts with a clean state that is not the same one other cases get. Message boxes are checked only after they appear, so a box is matched to its text but not to its kind or its buttons. Confirmation answers are queued on the side. I want these tests to start as a fresh installation like the other suites, and to state each box up front, including its kind and the expected answer, so a wrong or extra box fails clearly.

Today the fixture keeps a TMessageResponder by value. OpenDatabase makes a QTemporaryDir, opens Data.add inside it, resets the responder and installs it with SetMessageResponder. CloseDatabase reads the collected texts, deletes every ApplicationForms window by hand, uninstalls the responder, frees the container, and fails if any text was left unchecked. Expect compares the texts shown since the last call. As a result, boxes are matched after the click and only by text. The kind of box and its buttons go unchecked, and a confirmation answer has to be pushed into Responder.Answers separately. The tax test also sets Settings::ConfirmOnDelete itself because the case does not start from known defaults.

I plan to swap this for the shared support headers. StartCase calls ResetProgramAndWindows, creates a fresh TStrictResponder and opens the database at ProgramFolder() + "/Data.add". EndCase calls VerifyAllShown, resets again and drops the responder. I'm choosing this over keeping the temporary folder because the reset presumably gives the same fresh-install state every other suite uses, settings defaults included. That is probably why the explicit ConfirmOnDelete line can go, though I still need to check that the reset really restores that default to true. The responder becomes a unique_ptr so each case gets a brand-new one rather than an assigned-over instance. Whether TStrictResponder installs itself on construction is something to confirm in its header.

A strict responder must be told before the action, so every Expect call in both test files moves ahead of the click or ShowFormByName. I add a small ExpectInformation helper for the failed-check boxes. The delete-confirmation case calls Responder->Expect with TMsgKind::Confirmation, the text and the answer, then checks that the last message carried Yes|No buttons. Conditional cases, such as the overlap refusal and the not-confirming delete path, only announce a box when one is expected. The database-less list test frees the container and then expects the "not open" box, and EndCase's reset has to cope with that already-freed container.

Tests should pin down the order of the checks, that no unannounced box slips through, and that the confirmation's kind and buttons match. The fixture header drops QTemporaryDir, Messages.h and ShellTestHelpers in favour of the support headers and ProgramFolder.